On the swimmer page, a stored value longer than its box (a database mended by hand, or data from an older edition) is cut to the box's size when the athlete is loaded, so the next save silently writes the shortened value back. A stored five-digit password is likewise shown and saved as its first four. Stored values should be shown whole and saved unchanged when not edited. Typing should still be held to each field's size. A stored over-long password should be refused, and so should any value longer than the 255 characters a file field holds.

Today the page's boxes carry a fixed maxLength. The existing tests pin this directly: after btnSDispSyoki they check that 氏名漢字1, 氏名カナ1 and 氏名カナ2 report a maxLength of 8. QLineEdit applies maxLength to programmatic text as well as to typing, so loading a row whose 旧登番号, address, phone, e-mail or mobile is longer than its box truncates it on display. The save then reads the box and writes the truncated text. The password load does something similar. It accepts any value whose first four characters are digits, and its comment says the box takes four characters, so "12345" comes back as four digits and is never caught.

The cause is that the size limit lives on the widget instead of on what the user types. I want each box to limit input, counting characters for the number boxes and display bytes for the address boxes, while a value set by loading is left as it is. Cutting at load time and warning cannot work, because a value cut at load is already lost. Leaving boxes unlimited and checking only at save time cannot work either, because it would drop the long-standing typing caps. The team page's tests already move the same way: stored names and addresses are shown whole and kept, and an over-six-character short name is now kept rather than refused.

There are edge cases. Passing focus through a box must not trim it. Ctrl+A, Delete, Ctrl+Z must restore the whole stored value and not a capped one, so undo cannot go through the typing limit. Once the user types afresh over a long value, the cap applies again. For the password, the load should recognise the stored form with a dedicated check (SwimmerValues::isStoredPassword) rather than by looking at the first four characters, and anything else should be shown whole. CheckSwimmerFields should then refuse a password longer than four characters with E173 on Text3, in line with how every export refuses it, and never cut it to four.

Removing the cut also lets values through that no file reader accepts. So after the existing field checks, the save should look at each shown value against FieldLimits::lengthProblem. That includes the laid-out kanji name. The refusal should name the field in 「」, add "短くしてから登録してください。", focus the matching box and write nothing. The CSV writers get the same 255-character limit, so the page and the exports agree.

The name tests now need to express the limit as behaviour rather than as a property. After clearing, typing nine kanji into 氏名漢字1 should leave eight, and nine half-width kana into either kana box should leave eight.

The new swimmer tests should pin down several things. A data-driven test should show that a stored value is displayed whole in Text11, Text6, Text9, Text8, xTel3, Text2 and Text4, survives focus, and is saved unchanged through the same-person question and I010. Another should check that undo restores the stored value and the save keeps it, and that typing afterwards is capped: twelve characters for the old number, and the address held to its display bytes. A third should show a stored "12345" password displayed whole, refused with E173, and left as stored. The last should cover a 256-character 自宅住後: it is refused with the exact message, focus lands on Text10, and both it and 登録日付 stay as they were.